A label sheet that is partly used can't go back in the printer. Every run starts at the sheet's first place, so labels land on spots that are already peeled off. Users need to be able to say which place is the first free one, by clicking it in the preview. The first sheet should then fill only the free places, and the setting should carry over to later runs once a sheet is printed.

At present RysujNal composes from line 0, and composeSheet stops at first plus labelsPerSheet. Each line i goes to grid.labelOrigin(i), so the first label always sits in place 0. I'll keep a count of used places in the queue. RysujNal sets it from settings.usedPlaces(), or to 0 in demo so sample sheets stay whole. The label for line i then goes to labelOrigin(usedPlaces + i). The sheet boundary can't stay at a fixed multiple of labelsPerSheet, because the first sheet is short by usedPlaces and later sheets are full.

So I'll add sheetEnd(first), which rounds usedPlaces + first up to the next multiple of the grid's places and subtracts usedPlaces again. composeSheet uses it. printAttempt needs it too, both for the recompose check and for detecting where a sheet ends, and endSheet should move the first free place on from there. Edge cases: a usedPlaces of 0 must behave exactly as before, and a short queue is clipped by the qMin.

Tests should pin down these things. With 3 used places, the first sheet holds perSheet − 3 lines starting at place 3. The second sheet starts at place 0. Demo ignores used places.